In lists that show posters, selecting a row changes how its poster looks. The selected item's picture gets tinted or washed out, so the artwork no longer matches the original. The poster should look the same whether or not its row is selected. There is a second cosmetic problem: the empty part of the list header outside the column sections should use the list's background colour instead of the default one.

Right now ListRowsModel::data returns row.poster as a bare pixmap for Qt::DecorationRole in column 0 when posters_ is set. The view turns that into an icon with only a Normal pixmap. When the item is selected, the style asks for the Selected mode and makes up its own tinted version, and that is the colour shift users see. If I return a QIcon that carries the same pixmap for both QIcon::Normal and QIcon::Selected, the style has a real image for selection and will not generate one. I could try overriding the delegate's paint instead, but the icon approach is smaller and keeps default painting. A comment in the code should explain why both modes are filled in.

The decoration role now holds a QIcon rather than a QPixmap. The window tests that read the poster with value<QPixmap>() need to switch to value<QIcon>().pixmap(QSize(90, 120)). The first should still check the 90×120 device-independent size, and both should still check the centre colour. Other callers of DecorationRole probably need the same change, so I'll check them. While I'm in ListStyle, I'll also give QHeaderView itself the %1 background and no border, so the area past the last section matches the list.